The Files tests each carry their own fixture: a SetUp that enters a temp dir, writes the test bank and resets the platform double, plus a RunNewSet helper. Other program tests need the same start, so this setup should be shared, not copied. The checks for refused input are also uneven. Wrong-size area sets, missing or short data files, and FIFOs or devices are spread over three tests. Only the area-set test checks that exactly one error is reported and that the display was never touched. Every refused file should be held to that same standard, in one place.

Right now the Files fixture's SetUp enters a temp dir, writes the test bank and resets the double. RunNewSet answers the open dialog with "", queues keys and runs the program. Refused input is tested three ways. AreaSetMustBeExactly214016Bytes loops over 214015, 214017 and 0 bytes and asserts a single error and `emu::Display.modeSet` false. MissingOrShortDataFilesEndWithStatusOne walks a table of damage lambdas but only checks `errors.at(0)`. ReadsRefuseWhatIsNotARegularFile handles the FIFO, /dev/zero and a FIFO in place of Cells.id, also checking only the first error. So a FIFO that produced a second error, or touched the display before failing, would pass.

I'll alias Files to the shared ProgramTest from tests/unit/program_test.h instead of keeping a private fixture. Once that's in, RunNewSet goes away. SavingANewSetWritesIdsAndBankCopies just queues VK_F3 and calls `dbl::RunProgram()`, and SaveAsRoadAndDefaultExtension drops its own `AnswerOpen("")`. That probably means the shared fixture already queues an empty open answer. I still need to check that in the header before relying on it, since otherwise those tests would hit an unanswered dialog.

I'll fold all refused inputs into the one case table: the three wrong-size area sets, the missing and directory paths, the missing or short data files, fifo.out, /dev/zero, and Cells.id replaced by a FIFO. Each case then gets the same checks: exit status 1, exactly one error equal to "tesselle: " plus the expected text, and `Display.modeSet` false. The test name changes to say it ends before the display. A table is better than keeping three loops in step, and it makes the "before the display" promise hold for FIFOs too.

There are some edge cases. The `alarm(20)` guard has to cover the whole loop, because any case could block on a FIFO. It's cleared after the loop. The Cells.id FIFO case needs to be last. Its damage removes Cells.id and makes the FIFO, and the next `WriteTestBank` would try to write into that FIFO. So before the success run I'll remove Cells.id and then rewrite the bank. fifo.out is created once and stays around, which is harmless because only its own case opens it. The `openDialogs == 0` check after the loop stays. `Reset` probably clears the counters, so it only reflects the last case, a data-file failure, which is where "data files are read before the dialog" holds.

The two success checks merge into one run. Cells.dap is stretched to 70000 bytes, set.out is written as a 214016-byte area set filled with 9, set.out is opened, and the run must return 0 with no errors. That pins down both that longer data files are fine and that an exact-size area set loads.

Elsewhere, the PNG tool test moves from ScratchDir to `NewScratchDir("tools")`, and the headless dialog answering uses a shared `CompleteDialogName`. Those belong to the same tidy-up of shared test helpers, but this file doesn't depend on them. The test itself should pin down, for each refused file, the exact error text, that there's only one error, and that the display stays untouched. It should also confirm that a valid set with an oversized data file still runs cleanly.